Every place that opens a window repeats the same two steps: it allocates a window descriptor on the guest heap, checks it for null, and then applies the default initialisation. One screen already keeps its own private helper for this. The allocate-then-init step should be shared, so callers cannot forget the init or drift apart.

Today ItemListScreen_ShowMessage allocates window_desc::kSize bytes with Guest_Alloc and wraps the result in Guest_Addr. It returns early on zero, then calls WindowDesc_Init and writes depth and rows. The same sequence sits in OpenWindow, ItemsPage_OpenChoice, OpenConfirmation, the save and notice screens, and one file's local NewWindowDesc. The init call is separate from the allocation, and it always has to come after the null check, so every caller carries that ordering.

I'll turn the local helper into a shared one, WindowDesc_New, declared next to WindowDesc_Init. It initialises only when the allocation succeeded and returns a null WindowDesc when the heap is full. I'll drop the old local helper and switch every caller to the new function. Each caller keeps its own null check. In this function I take .addr() so the rest of the code still works on a plain GuestAddr. A test should pin down two cases: a null result when allocation fails, and default fields such as the row alignment being set on success.